FOLDOC entries sometimes carry a brace that pairs with nothing, a slip in the source such as "{Open" or the outer braces around "{a {b} c}". Today that stray brace shows up in the rendered hypertext. It should be dropped when it touches a word. Where it does not touch a word, as in program text, it should stay.

Today PiecesOf walks the paragraph one character at a time. A "{" that follows a letter, a digit or a backslash stays in the text, which keeps "\begin{table}" and "x{i}" intact. "{shown {name}}" becomes a reference through the nested regex, and a well-formed "{name}" becomes a reference through BracePiece. Any other brace falls through into the plain-text run. So "{Open" and the outer pair in "{a {protocol} c}" reach the reader unchanged.

I want to drop a brace that pairs with nothing and sits directly against a word. A brace standing alone, as in "{ x", stays, because that is probably program text. Set notation such as "{x | x > 0}" and "{}" must keep their braces. I'll restructure the loop into a small reader class so that the forward-only close/reopen caches remain shared state and the scan stays linear, and add a stray-brace check in that loop.

The tests should cover several cases. "{Open" across lines becomes "Open". "{a {protocol} c} and {{internet} { x" becomes "a \J7 protocol\j c and {\J8 internet\j { x". The layout tests need updating to match. The fault regex in LayoutFaults should also tolerate a trailing "\r" at the end of a line.